On a long run the tool gives no sign of progress, and there is no way to ask for less output. Every up-to-date or left-alone output gets printed, along with the banner. Inputs that no output takes go unmentioned. A user wants a -q option that keeps only the outputs that were written or failed, plus the totals. On a terminal, a live status line should show progress, and unused inputs should be counted and, in JSON Lines, listed.

Right now `run` starts the report with only its form and the dry-run flag, and always prints the banner. `copy_tags` builds the plan and hands it to `carry_out` without showing the user anything along the way. When the run is interrupted, it finishes the journal, flushes and ends. The plan is going to record the inputs no output selects, so I set `tally.unused_inputs` from that count before carrying out the work. After carrying out, I call `report::say_unused_inputs`, which emits one object per path in JSON Lines; in text, only the count reaches the totals. Quiet mode goes to `report::start` as a third argument, and the banner is skipped when quiet.

The status line gets its own progress module. It starts only when the form is text and the output is a terminal, so JSON Lines and piped text never carry control characters. It follows the tally and the plan. Every report write hides the status line first. On interrupt, though, I exit without going through the report, so I have to call `progress::hide()` myself before flushing. Tests should check four things. With -q, up-to-date and left-alone outputs are dropped. With -q, the totals still appear off a terminal. Unused inputs appear in JSON Lines. And when output is not a terminal, no status line appears.